When a correct line cannot be taken, the user should see exactly one box that gives the real reason. A line that a full figure cannot take should show only the "figure is full" box, with no "Out of memory." box before it and no "incorrect text not applied." box after it. A line whose expression has more operations than the figure allows, such as a sum of 42 terms in a one-object figure, should show one box that names that limit and not the full-figure message. This must hold in every language, and the figure must stay unchanged.

The test for a correct line that a full figure cannot take runs over each language. On every road that runs lines, it checks that some requested box has the line as its text and phrase 9995 as its title, and that the figure's text stays the same. It never counts the boxes. So a road that also shows an out-of-memory box first, or the generic "incorrect text not applied" box afterwards, still passes, while the user clicks through two or three boxes for one refusal. I want the check to say that the full-figure box is the only one. Inside the shared lambda I will assert that exactly one box was requested, and stream the first box's text so a failure shows which box got in. That lambda runs the count after the check for the full-figure box, but EXPECT_TRUE does not stop it when the box is missing, so front() may have no box to read. Where the extra boxes come from on each road still needs a look in the host's line-running and error-reporting code. Probably one layer reports a failed allocation, and another reports any nonzero result as incorrect text.

There is a second way a correct line is refused that should not be confused with a full figure: an expression past its own operation limit. I will build a figure from the language's header and "a = 2", clear the boxes, and run "v = 1" followed by 41 "+0". That makes 42 terms and 41 operations, one past the 40 that the comment names. KMLigneEnErreur should then be 1, and there should be exactly one box, whose text is the line and whose title is phrase 9944.

Both cases run in every language before KMappliqueLangue(1) restores the default. That way the title is compared against each language's own phrase and not against a hard-coded string.